The copy-file window does not cope with screens shorter than its designed height. It runs off the bottom, and if it was last placed near a screen's corner it can reopen mostly off-screen. Its remembered position also drifts down by the title bar's height on every run. The window should fit the screen's available area by letting the system-message log shrink, down to two lines, while keeping the title bar reachable. It should reopen exactly where it was left.

Right now frmCopyFile saves pos() in closeEvent and restores it with move() in the constructor. The restore only happens if QGuiApplication::screenAt finds a screen at that point. pos() is the frame's corner. Before the window manager has framed a not-yet-shown window, Qt can't know the frame, so the restored place is taken as the client area's corner. The saved value then lands a title bar lower every run. To fix this I'll store geometry().topLeft(), which is the client area's corner, and restore it the same way. I call adjustSize() first so size() is settled, then setGeometry(QRect(place, size())). Both ends then use one frame-independent reference, and there's no creep.

Fitting short screens is a separate concern, so I'm putting it in its own helper, ScreenFit, constructed on the window and given txtSystemMessage. The log is the only part that should give way. Everything below it keeps its distance, and the log stops at two lines. On a screen too short even for that, the frame's top should sit at the available area's top so the title bar stays reachable. The test should cover three screens. On a tall screen the window is as designed. On a 1200-high screen the frame fills the area exactly with at least two lines. On a shorter one the log has exactly two lines and the top is pinned. The layout below the log stays unchanged throughout, and the designed height should return on a tall screen.